The limit-surface search parameterises each strain direction by a depth r. It hands over to the "everything yields in tension" regime at a fixed r for every direction and every section. Usually the nearest fibre, and with it all the others, has already yielded in tension far above that point. The axial force then sits flat on the tension load over a long stretch of r, and slicing at a given force wastes steps on that plateau. The handover should sit where each direction's fibres actually yield, so sections of any shape slice cleanly near the tension load.

Today `plane(phi, r)` recomputes the cosine, the sine and the hull reach on every call. It scales the curvature by `exp(-max(r, R_LOW))` with `R_LOW = -15`. Below that it shifts the plane into tension over one unit, down to `R_BOTTOM = -16`, letting go of the tension shift plus whatever fibres lie beyond the most compressed limit point, which it finds through `fibreHull_`. `withForce` clamps its starting r to `[R_LOW, R_HIGH]`, steps downward with a doubling step, and gives up once it reaches `R_BOTTOM`. The trouble is that -15 only suits a fibre within about e^-15 of the width of the most compressed point. For an ordinary section the nearest fibre lies much deeper. Its strain, `ultimate - k*depth`, reaches the ultimate less `tensionShift_` at a far higher r, so everything below that is one long constant-force plateau.

I want the handover point per direction. Setting the nearest fibre's strain equal to `ultimate_ - tensionShift_`, with `k = ultimate_ e^-r / width`, gives `r = log(ultimate_ * nearest / (tensionShift_ * width))`. That is where the last fibre on the section's side yields. Below it the existing one-unit shift still releases the tension shift and the fibres at or beyond the most compressed point. I'll gather everything that depends only on phi into a private `Meridian`: c, s, `most`, `width`, `low` and `beyond`. `withForce` builds it once per call, and `plane` then takes the meridian instead of phi. That also stops the repeated `reachAlong` work inside the root search. The bottom of the search becomes `low - 1`, and the rHint clamp moves to that bottom. A fixed lower constant tuned smaller would only trade one wrong section for another, so computing `low` per direction is the better fix.

To find `nearest` and `beyond` I loop over `section_.fibres()` using `X` and `Y`. A fibre with positive depth is a candidate for nearest. Any other fibre, one exactly on the point or beyond it, feeds `beyond` as its distance past `most`. That replaces the `fibreHull_` reach for this purpose, though I still need to check whether `fibreHull_` is used anywhere else before touching it.

Edge cases come next. If no fibre has positive depth, the section being all corner bars or bars outside the outline, `nearest` stays infinite and `low` falls back to `R_LOWEST = -15`. The shift then lets go of everything, as before. The log is clamped to `[R_LOWEST, R_HIGH - 1]`. A fibre nearer than e^-15 of the width is therefore still handled by the shift, and `low` never climbs to where `low - 1` would pass `R_HIGH`. A very deep nearest fibre or a tiny `tensionShift_` could otherwise push it there. `STRAIN_WITHOUT_LIMIT` drops from 1000 to 0.1. It still lies far beyond any yield strain, but with 1000 the ratio inside the log is enormous, which probably pins `low` at the upper clamp and squeezes the useful range of r. A value of 0.1 keeps `low` in a sensible place for sections without check points.

`plane` leaves the public interface, so any caller outside this class that used `plane(phi, r)` has to be found and moved to `withForce` or reworked. I'll check the tests and the other analysis code for that. The header comment for the old public `plane` moves to the private declaration, reworded around `low`.

Tests should pin down several things. For a simple rectangle, the plane at `low` puts the nearest fibre's strain at exactly the ultimate less the tension shift. At `low - 1` the state's force equals the tension load. `withForce` with N just above the tension load returns an r close to `low`, not a value near -15. A section with a bar outside the outline still reaches the tension load at the bottom. A section without check points still slices, and `withForce` still returns nothing for N below the tension load.